The test fixture record class carries a published "Record" operation and a call log that exist only to serve one operations test. The test suite has grown redundant: several tests repeat checks already covered elsewhere. The fixtures and tests should be trimmed to what they actually need to exercise.

Right now TFxRecord holds FCalls, a vector of strings, and a Record method that appends every parameter to it. Record is published through the class info as an operation named "Record". The only user is the OperationsByName test, which looks the operation up case-insensitively, calls it, and checks FCalls. The fixture header includes <vector> only for this. If I drop that test, the member, the method, its builder registration, and the include all go with it. Nothing else in the fixture seems to depend on them, but I still need to check whether other code does.

The same cleanup trims overlapping assertions elsewhere. The separate XML round-trip and vocabulary tests merge into one. The doubles list gets shorter. The TLstOther and TLstLoggingList list fixtures go away. Dropping OperationsByName means that path should probably be checked somewhere other than this fixture. The remaining property, registry, and persistence tests must still compile and pass without FCalls.